Importing results files is missing. The import work table row currently carries only what an entries file supplies, so a results file's result or split time, its row kind (result or split), and the split distance have nowhere to go between reading and saving. Results imports need these values to survive that round trip.

Today the WorkRow struct describes one row of tempIscrizioni as the entries reader fills it. It holds identity, event and relay member fields, with flagStaffetta telling an individual entry from a relay team. The results reader will fill the same work table, and the results saver has to read back the time, whether a row is a final result ("R") or a split ("P"), and the split distance. I'd rather extend the shared row than add a parallel struct, because the insert and read-back code in the work table module can then stay one path.

A time can legitimately be absent, for example on a non-participant row. The same goes for a missing split distance, and that absence differs from an empty string. So tempoConseguito and passaggio become std::optional<QString>, and tipoRisultato stays a plain QString. The work table code has to bind and read three more columns, which brings the column count to 50, in the same order as in the insert. A test should check that a row written and read back keeps its time and keeps "no value" as no value, and that entries imports still work.